The main form keeps all of its connection state as loose members. That covers the TCP transaction counter, whether TCP is connected, whether the serial port is open and the serial receive buffer. Tunnel, search, device and gateway status fields sit next to them in the same flat way. This makes the form hard to read and maintain. The state should be grouped by concern so that each area's fields live together. The sender tests should keep checking the same behaviour through the new grouping.

Right now the sender tests read form->TransactionId and form->TcpConnected straight off the form. They check that the transaction id ends up at the sent tid over TCP and otherwise stays 1000. They also check that a date-time request with the wrong register count leaves it at 1000, and they wait for TcpConnected to drop after BitBtn24Click. The form is being split into grouped state: link for the connection fields, plus tunnel, search, devices and gateway. So these fields now live under form->link, and every test that touches them has to follow.

This is a rename of access paths only. The assertions stay as they are: 1000 as the starting id, the tid comparison in the TCP case, and the wait on disconnect before reconnecting. I could leave forwarding accessors on the form instead. But that would keep the flat surface we're trying to remove, so I update the call sites directly. The same edit is needed in the other test files and helpers, for SerialOpen, SerialRxBuffer, SingleReadActive, ScanActive, StatusStep and the rest. The production code that reads these fields probably needs it too, which I still need to check. No new test is needed. The existing ones must compile and still pass.